The "not a finite number" and "out of range" checks for input values exist twice, in nearly the same form. The process calculations (cooling, mixing, heat recovery, mass and volume flows) have one copy and the state calculations have another. Also, the rule that a value without a unit prints as a bare number is repeated in several formatting spots. The two copies can drift apart, so a bad bypass factor and a bad water content might end up worded differently. I want one shared check, with the error text for every parameter built the same way, and unitless values formatted consistently everywhere.

In the process code there are two helpers in the anonymous namespace. `NichtEndlich` returns "… ist keine endliche Zahl." for a non-finite value. `AusserhalbFehler` calls it, returns nothing if `Enthaelt` accepts the value, and otherwise hands `Bereichsfehler` a subject made of the name, a blank and `Wertangabe`. The state code has its own `EndlichFehler` and `Wertfehler`. They do the same job, take `const char*`, and also have a `gleichung` flag that writes "φ = 120 %" instead of "Die Temperatur -120 °C". Apart from that flag, the two are the same logic under different names.

My plan is to move one version next to `Bereichsfehler` and `Wertangabe` and declare it in that header. I'll call it `NichtEndlich` and `Wertfehler`, keep the `gleichung` parameter with a default of false, and take `std::string_view` for the name. With the default, every process caller (bypass factor, outdoor-air share, mass flows, heat recovery number, moisture recovery, volume flow) switches over by name only, and the subject still reads "Der Bypassfaktor …". In the state code, `ZustandAusHX` switches from `EndlichFehler` to `NichtEndlich`. I'm not writing a third variant or building the check into `Bereichsfehler` itself. `Bereichsfehler` is about wording a violated range, and callers that already know the value is bad shouldn't pay for a second test.

For that reason, the keyed `Bereichsfehler` overload stops calling `Enthaelt` itself. Right now the range is tested twice: once in `AusserhalbFehler` before the subject text is built, and again inside. After the change, `Wertfehler` is the place that filters, and `Bereichsfehler` always produces a message. This is a real change in contract. Every other caller of the keyed `Bereichsfehler` still needs a look, to confirm it only calls it for values already known to be out of range. Otherwise it will start getting an error for a valid value.

The unitless case is the other source of repetition. `Wertangabe` tests `*g.einheit` and falls back to `KurzText`. The range-text code has a private `Zahl` that does the same with an empty unit. I'm moving that branch into `MitEinheit`: with an empty unit it returns `KurzText(v)` and no trailing blank. That lets `Zahl` go away, and `Wertangabe` and the bound texts in `BereichText` and `Bereichsfehler` that used `Zahl` call `MitEinheit` directly. Its header comment should state the new rule. While I'm in `BereichText`, the lower bound of a two-sided range can reuse `Zeichen(*b.unten, false)` instead of its own ternary. That gives the same " ≤ " or " < " as before, so the output doesn't change. The groesse source needs `<cmath>` for `std::isfinite`.

For edge cases: NaN and infinity have to be caught before `Enthaelt` runs, so they get the "keine endliche Zahl" message and not a misleading range message. The order inside `Wertfehler` keeps that. A value outside its range without a unit, for example the bypass factor if its key has no unit, must print as "0,5" with no stray blank. In-range values must still return no message and build no text. The outdoor-air share goes through the same check before it is turned into weights of anteil and 100 - anteil.

Tests should check the exact messages for a non-finite bypass factor, an out-of-range outdoor-air share, and a non-positive mass flow and volume flow. They should also check that a state parameter using `gleichung` still reads "… = …". `MitEinheit` with an empty unit should give plain `KurzText`. The two-sided range text should keep its left-to-right form. And in-range inputs to `Wertfehler` should still produce no error.